When the room holds a second word-processor document from another record, alongside the one the agent watches, the agent's catalogue ends up with several entries under the same operation id. The model is also shown that other document's text. A participant that publishes the same broker offer twice likewise gives the merged planning catalogue two entries with one id. An id that names two entries cannot be resolved to one action. The catalogue should hold exactly one entry per id, and the documents the model sees should be only the watched one's.

I first need to check how `room_documents` combines the watched replica with the others, which are keyed by app. If it adds every other replica, a "word-processor" replica for another record comes in next to the watched one. That second document offers the same directory of operations as the watched one. Any entry whose id is not tied to a block, such as document-wide operations, probably collides with the watched one's. The model is then also shown blocks like "Notes" that it cannot act on in its own replica. The broker path has a separate but similar issue: `broker_entries` turns each published offer into an entry. Two identical offers from participant 7 become two entries with the id "broker:7:files.entry:1#share", and `planning_catalogue` probably merges them without noticing.

One option is to qualify ids with the record so both documents could coexist. I am not taking that route. The agent edits and answers in the watched document, so the other record's operations are not something it can carry out. It is simpler to say that the watched app's document is the watched replica, and drop any other document of the same app. Both overloads of `room_documents` need this rule, the one taking the optional watched replica plus the map and the one taking `PlanningReplica` entries. The existing behaviour of skipping a missing replica has to stay.

Because `room_catalogue` and `document_items` can be handed a list of documents directly, I also want them to survey only the first document per app. That way the guarantee does not depend on every caller filtering first. For the broker case, I think the right place to deduplicate is `planning_catalogue`, keeping the first entry for each id. `broker_entries` can keep reporting what the participant actually published, so it still yields two entries.

The keyword planner elsewhere is moving towards leaving some ids out and telling tied offers apart by resource label. Unique ids matter there too, because ambiguity messages name an action together with what it acts on.

For tests, I build two `Writer` documents, one with the heading "Brief" and one with "Notes" by another actor, plus a chat replica. `room_documents` should return two documents: the watched one first, then chat. It should do the same from a planning list where the watched replica comes first, followed by chat and then the second word processor. Handing `room_catalogue` both word-processor documents directly must still yield unique `entry_id`s. It must include the brief section's "#align-center" entry and exclude the notes one, and neither `document_items` over the catalogue nor over the raw list may show "Notes". The broker test checks that `broker_entries` gives two entries and the merged catalogue gives exactly one id. The test file needs `<set>`.